The instance-channel tests and a couple of spots in the app source are out of step with the project's formatter. The include block lists sys/wait.h before sys/un.h, and several long calls are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save therefore produces noise. The files should pass the formatter unchanged, with no change in behaviour.

In the test file, the system includes put sys/wait.h ahead of sys/un.h, which is not alphabetical. The formatter's include sorting would swap them. Two tests, AStoppedListenerIsGivenUpOnAtOnce and AListenerThatIsNoInstanceGetsOneSecond, build an InstanceReply by calling AskInstance with the socket, 32785, one hour and GiveUpOnSilentListener("veltaro"). That call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, because it fits within the column limit. I'm only reordering and rewrapping, so the arguments, the EXPECT_EQ checks and what the tests pin down all stay exactly as they are. No new test is needed. The existing ones should simply still pass.

The same formatter pass also touches the app source. In ReadBackground, the std::filesystem::permissions call gets its arguments wrapped onto continuation lines. In HandOverFromPreviousInstance, the AskInstance call goes back onto the declaration line with aligned continuation. That is the opposite choice from the test file, and it follows from the longer argument list there, not from any inconsistency. I'll let the formatter decide these layouts rather than hand-tune them, so a later run leaves all of these files untouched. Other files may need the same treatment, and I'll check that by running the formatter across the tree.